In scripts, a type cast between two class or interface types, such as `sub := TSub(th)`, does not go through the target type's run-time cast routine. The object value is handled by the ordinary cast path instead, so the target type's check never runs. Also, when folding a cast fails, the error is dropped and the unfolded node is still returned. Object casts should call the target class's or interface's cast support with the value and the type's number, and should report a type mismatch when no such routine exists. A fold failure should stop compilation of the cast.

Today the type-cast branch of GetIdentifier reads the operand, folds it and expects the closing parenthesis, then hands everything to MakeCast. That path is right for scalar conversions. A cast from one class to another, though, has to be checked at run time, and MakeCast has no notion of that. After the cast is built, the result of Fold(cast) is ignored, so a failure is not propagated and the node goes back to the caller anyway.

My plan is to take the operand's type with GetValueType. When both the target and the source are Class or Interface types and they differ, I route to a new MakeObjectCast, passing the cast's position node for Pos, Row and Col. For a class target, the procedure number comes from the compile-time class's CastSupportProcNo. For an interface target, it comes from InterfaceCastSupportProcNo. A negative number means there is no routine, and that fails with Err::TypeMismatch. Otherwise I build a TPSValueProcNo whose ResultType is the target. Its first parameter is the object, typed as itself. Its second is a LongWord constant holding c_.UseType(target)->FinalTypeNo, so the target type also gets marked as used. I keep this separate from MakeCast rather than extending it, because the cast is a call, not a conversion node. A same-type cast still goes through MakeCast, where it is probably a no-op, as is any mix of object and non-object types. I still need to check that MakeCast treats those cases as it did before.

The fold fix is small: if Fold(cast) fails, return nullptr. One edge case is a class type with a null Cl, or an interface type with a null Intf. Both leave procNo at -1 and report a mismatch rather than crashing.

The test should register a second class, TSub, and pin down the instruction stream for `sub := TSub(th)`, showing that the call goes through the cast routine. Assigning nil to a class variable should also compile to a fresh empty slot. That needs Prepare to accept nil for Class, Interface, ForwardClass, AnsiString and PChar targets, not only for procedural ones. The new method also has to be declared in the header.